The tile pipeline first merges the tiles into one mesh and then welds the tile seams. Today the weld always builds its own octree over the marked border vertices, and it only starts after the merge has finished. That tree build sits on the critical path, even though everything it needs is already known from the tiles and their seam marks.

I want a way to hand the weld a border tree that was prepared earlier, for example while the merge runs on other threads. The weld result must be identical whether or not such a tree is given. A tree that does not match the border must be ignored, not trusted.

Right now _MergeBorderVertices gathers the border records into rec, either from the given border marks or from its own census. It then builds a local KSVOctree over those records using Helper_MBVGetElementPosForOctree. The tree's threading is ksv_threadingSingle unless ksvthread::TeamFor says the record count supports a team. Only after that does it run the neighbour searches. In the tile path those positions are just the marked vertices of each tile, laid out in merge order. So the caller can know the whole tree before the merged mesh exists, and it can build it on a thread that is otherwise idle during Merge.

I plan a new overload of Modify_MergeBorderVertices that takes a const KSVOctree* borderTree, passed through to _MergeBorderVertices as an extra parameter. The two existing overloads pass nullptr. The new overload also passes nullptr when border is null. A census border computes its own records, and I don't want a prebuilt tree paired with a layout the caller cannot predict.

Callers also need a way to build a tree that matches the weld's own build. I'll add a static BuildBorderTree that reads plain positions through a small accessor and otherwise makes the same Build call with the same arguments. Because the tree copies positions in, the result should be the same. The threading rule becomes a shared helper so both paths choose it the same way.

The harder question is when to trust the given tree. I could trust the caller, but a stale or reordered tree would then produce wrong welds silently. A cheap, strict check is possible instead. The tree must be isBuilt and have elemPos. Its numElements must equal numRecords. Each elemPos[r] must match vertPos[rec[r].vertex] bit for bit, compared with memcmp rather than float equality, so -0.0 can't pass for 0.0 and a NaN still matches its own bits. The border is small, so one linear pass is cheap next to the build it replaces. The check does not compare depth. I assume the caller passes the same depth. That is worth keeping in mind, because a different depth would change the tree, not the result, as long as the searches are exact. If the check fails, the weld builds its own tree exactly as it does today.

For the code itself, the local tree becomes ownTree, and finish clears that. A const reference called octree selects either the given tree or ownTree, so the search code does not change. The variable named ahead already means "the searches run on the team", so I'll rename it to searchAhead and use ahead for the tree decision. The caller in the tile merge, which builds the tree in a job passed to Merge, is being changed in the same change set.

The test should take sheets with their parts' marks and collect the marked positions in merged order. It should build a tree ahead from them, on one thread and on a team, and check that the weld's snapshot and vertMot match the census weld exactly. It should also swap the first and last positions so the counts still match but the positions don't, and check that this tree is passed over with the same result.